The focus drift bench runs the focus monitor with its defaults after the completed focus run at the night's start. The monitor has its own 6-hour limit, so with a longer --hours night, monitoring ends before the night does. The bench's refocus count then misses the rest of the night. The monitor should watch the whole night, however long, stop at its end and no later, and the bench's header comment should say so.

Today RunMonitor shows frmMonitorFocusWizard, presses cmdFocusMonitor and advances until the night's end. It then reads RefocusCount and presses cmdSuspend. Because the monitor keeps its default stop, a night longer than its 6 hours is watched only in part. The refocuses and HFD behaviour after that point never reach the bench's table or JSON line. The fix is to set the monitor's stop to the night's end before starting it. I could do that inline in the bench, but the monitor tests need the same "monitor this many hours" setup. So I'll put it in a small shared helper under tests/wizards, taking the form and the hours, and call it from both places. That keeps one definition of how a night's stop is entered, so the two can't drift apart. The helper shows the form itself, so the bench no longer calls m.Show() or sets cmdFocusMonitor directly.

A night shorter than 6 hours should still stop at its own end, because the stop comes from the hours given rather than from the default. The test should run a 12-hour night. At 11.9 hours "HFD monitoring completed" should not be logged yet, and there should be at least 11×30 list lines, one per 2-minute cycle. At 12.1 hours it should be logged exactly once.